The real-sound echo test scores how well speech survives the round trip using one delay for the whole call. The playback cushion, though, gives each burst of speech its own delay, with 100 ms of silence going first whenever the ring has nearly run dry. So the single-delay figure understates how faithfully the speech comes back. The test should judge the path with the delay re-aligned burst by burst, keep printing the whole-call figure beside it for comparison, and still require a score of at least 0.8.

Today `envelopeCorrelation` takes the envelopes of input and output, tries each delay up to `maxDelayFrames` through the helper `correlation`, and returns the best result. When the delay jumps partway through the call, no single offset lines everything up, and the score drops even though every burst is heard cleanly. I could split the recordings and call the existing function on each slice. It is simpler to work on the envelopes directly. I cut the input envelope into windows of `windowFrames`, skip any window whose peak is below 300, since it holds no speech to follow, and for each delay up to `maxDelayFrames` correlate the window with the output envelope starting at `start + delay`. I keep the best delay per window and return the mean over the windows that count, or 0 if none do. The test calls it with windows of 100 frames, a second at 10 ms per frame, and delays up to 60.

The sliced output can run short near the end of the call. Inside the delay loop the start of the slice always falls before the end of `b`, but `correlation` still computes `b.size() - offset` with unsigned arithmetic and divides by the overlap. So I make it return 0 when the offset is past the end of `b` or `a` is empty. That also protects the existing callers. A trailing partial window is dropped. `std::max_element` needs `<algorithm>`. I also declare the function in the header with a comment. In the test, the assertion moves to the windowed figure, and both numbers go into the printout.